The tooth diagnosis dialog and the tooth carousel page each build their own row of condition chips in the same way. Each lays out one chip per tooth condition in a flow layout, wires each chip to choose that condition, and re-colours every chip on refresh. Each file also keeps its own copy of a helper that turns a condition into its colour. Because the two copies can drift apart, a fix or style change to the chips has to be made twice. Both screens should keep the same chips with the same names and behaviour, drawn from one shared place.

Right now the dialog's constructor makes a bare QWidget with a ui::FlowLayout (8 by 8 spacing, zero margins). It loops over tooth_vocabulary::conditions() and makes a DiagnosisChip for each condition, using its label and colour. It names each chip "conditionChip_" plus the condition string, connects clicked to chooseCondition, and pushes the chip into a vector held in conditionChips_. refresh() then walks that vector by index against conditions() and calls setSelected with a match flag and the chip's colour. The carousel page's _buildDiagnosisPanel and refresh do the same thing almost line for line. Each file also has its own small colourOf helper that wraps QColor::fromRgba(tooth_vocabulary::colorArgb(c)).

The cause is plain copy and paste, so I'll pull the chip row into one widget, ConditionChipPicker. It takes a parent, emits chosen(ToothCondition), and exposes setSelected(ToothCondition). Both owners then only build it, connect chosen to their own chooseCondition, and call setSelected(c) in refresh. Instead of sharing a free helper that only returns chips and still leaves the index loop in both callers, I'd rather have one widget that owns the loop and the colour logic. Inside the picker, the index pairing of chips and conditions stays private and can't slip out of step in a caller. For the colour I'll use tooth_vocabulary::colour(c) in both files so the per-file helpers can go. I still need to check whether that function exists in the vocabulary header or has to be added there.

Besides the two hunks, conditionChips_ changes type in both headers, from a vector of chips to a pointer to the picker. The picker must keep each chip's objectName "conditionChip_<name>", because tests or styles probably look chips up by it. The flow spacing and margins should also match the current look. chooseCondition's signature has to accept the signal's argument. The includes for DiagnosisChip and FlowLayout may no longer be needed in the carousel file, and possibly in the dialog too.

A test should build the picker and confirm there is one chip per condition with the right object name. Clicking a chip should emit chosen with that condition. After setSelected only the matching chip should be selected. In both screens, clicking a chip should still update the number colour and the visibility of the surface section and invoice button.